When a floor joist is checked with its measured steel strength, a steel of 500 N/mm2 is kept internally as 50000 t/m2. The anchorage lengths then read it back as 490 rather than 500, so they come out shorter than for the same B 500 S in the new-design floor. In one cantilevered joist this gives a top-bar length of 5.13 where new design gives 5.14. The check should read the measured steel back as the 500 it was entered as, so that it and new design agree on anchorage and bar lengths.

In the check, the measured yield strength goes in as N/mm2 and is held in t/m2: 500 becomes 50000. Where the anchorage length is worked out, that stored value is probably turned back into N/mm2 with a gravity-style factor, which lands on 490. For Ø16 at HA-25 the lbII bound is max(1.4 × 15 × 1.6², fyk × 1.6/14). At 490 the second term is 56.0 cm, but at 500 it is 57.14 cm, and that term governs. The new-design floor reads its B 500 S as 500. So the two paths disagree only because of how the number is read back, even though the steel is the same.

I would make the anchorage read the stored value back with the same factor that stored it, so 50000 t/m2 gives exactly 500. I could instead change how the value is stored. But the t/m2 figure is probably also used for strengths and minima elsewhere in the check, and those should stay as they are. Only the conversion feeding the anchorage should change. I still need to look for other places that turn this stored value back into N/mm2 and make sure they use the same reading. A grade of 400 has to read back as 400 in the same way.

For the test I want the top-bar length to depend on the anchorage. I take joist (a) over 4.00 m with a 1.50 m left cantilever carrying 1.0 t at its tip, and top-left bars 2Ø16 + 1Ø12. The root moment, at least 2.31, is well above the 0.70 the span's own load can bring back, so x0 = L. With d = 0.262, TxLv[0] = 0.30 + 4.00 + 0.262 + 0.5714 = 5.1334, which rounds up to 5.14. The test pins that value, which tells 500 apart from 490.